When a transfer uses the automatic or fastest speed, the user has no way to tell what speed the serial line is actually running at. That matters most when line errors force the link to continue one speed lower partway through a dump. The window's status line and the CLI's progress lines should name the current speed in bit/s. It should show the starting speed until the step down and the lower speed from the very next line. After a step down, the percent should still continue from the bytes already kept.

Today the window's status line during a transfer reads like "Data, 1 of 1 — 50% — 40 KiB/s — 0:38 left", with "— job n%" added when the plan has more than one transfer. The three-region dump test in this window view test file pins that form with a regular expression. The rate and time-left part is optional and the job share comes last. Nothing in the line says which speed the link chose. So when the log reports "line errors at 460800 bit/s: continuing at 230400", the status line looks no different, and only the rate quietly drops.

The speed belongs to the connection, not to a job. So the progress model should be told it by the link, through something like a SetLineSpeed on JobProgress. Status() should render it after the rate, or after the percent while the rate is unknown, and before the job share. A value of 0 means the speed is unknown and shows nothing, so existing lines without a known speed keep their current form. I prefer this to having the view build the text from a separate source. The CLI prints its progress lines from the same model, and both front ends should agree word for word.

There are edge cases. A speed told before Start holds for the whole job. When line errors end a transfer, the transfer's count should stay shown, and the new speed should appear at once, before the next Begin. A flash that steps down without ending the transfer should also show the new speed immediately. A later job on the same connection should start with the last speed known.

In this file, the three-region test's expectation changes to include "— 460800 bit/s" between the optional rate and "— job n%". That is what this fake phone runs at, and the comment is updated to say so. I also add a test where the simulator garbles every block above 230400 from the 70th block on. It uses BlockSize 1024, the Quorlan FastestSpeed setting turned on, and state 4 with FileName3 pointing at the data file. It opens the Dumper tab and records every status text. It checks the log for the step-down message and checks that the dumped file matches the simulator's flash for region 2 byte for byte.

The test then parses every recorded line as "Data, 1 of 1 — p% … — n bit/s", with no job share since this is a single transfer. It finds the first 230400 and requires it not to be the first line. Every earlier line must say 460800 and every line from there on must say 230400. The percent at the switch must be 2, because 69 KiB of 3 MiB were kept when the step down happened. That pins both the speed display and the resume point.

Elsewhere, the Windows tests' status parser needs an optional speed group before the job share. The stop-question test should expect 460800 there. The JobView unit tests should cover the formatting cases and the mid-transfer step-down. The CLI speed tests should check that piped progress lines carry the speed before and after the step down and end at 100%. The link code probably still needs a look, to confirm it reports the speed to the progress model whenever it changes it.